Face cards (ranks above seven) can't be drawn at all. Asking for a figure throws "figures are not drawn yet", and the picture list skips those numbers. The Neapolitan and Piacentine decks should render their figures like every other card, so each deck is complete.

Right now paintFace handles the pip ranks. For anything else it throws std::invalid_argument with "figures are not drawn yet", so it never reaches paintIndices. The picture enumeration in pictureNumbers works around this: it computes each number's rank and skips faces above seven. I want figures to be painted in that branch instead, so the exception and its <stdexcept> include go away. The figure drawing lives in its own unit (figures.h), since it is much heavier than the pips. The figure needs the card's width and height, so I pass cardSize(deck) along with the suit and rank. That way Neapolitan and Piacentine proportions both work.

A figure probably has to stay inside the card's frame, so Canvas::begin and Group need an optional clip rectangle. The clip is defined in the group's own coordinates. The default is an empty id, so existing callers are unaffected. The held sword looks heavy at figure scale, so I thin its width from 0.09 to 0.07 of size. pictureNumbers can now keep every number from naplesFirst to naplesBack and from piacenzaFirst onward. A test should check that every rank 1–10 in both decks paints without throwing. It should also check that pictureNumbers includes ranks 8–10, and that a clipped group emits both the clip-path attribute and its <clipPath> def.